The goods editor has no way to enter an item's EAN-13 barcode, even though the code is printed on labels and documents. Add an EAN 13 field to the editor. When the check digit is wrong, the digits are missing, or the code contains non-digits, saving should be refused with a clear message. What the user typed must stay in the field so it can be corrected.

Today TFoZboziEdit's KontrolaZaznamu simply returns true, so every record passes. There is also no edit control for the EAN13 column. I'm adding an EdEan13 pointer next to EdKodKarta in the header, creating and binding it in the constructor, and moving KontrolaZaznamu out of line so it can validate. The check itself belongs in a shared helper, ChybaEan13 from codebooks/KodEan, rather than inline in the editor, because the digit rule is reusable. The editor's job is only to show the message, focus the field and return false, which leaves the typing in place.

Edge cases: leading and trailing spaces are trimmed and written back, and a blank value becomes null, so an empty EAN is allowed. A twelve-digit entry should get a message suggesting the full code. Tests should pin the exact texts for a wrong check digit, a missing check digit and a letter O among the digits. They should also check that the row count doesn't change and that a valid code is stored.